In the Properties dialog, the Help menu items below Diagnostics do the wrong thing. Feedback, Home Page, FAQ and About Zorvane either trigger another item's action or nothing at all. The same items work correctly from the main Help menu. Every item in the Properties dialog's Help menu should perform the action its caption names, just as it does elsewhere. Users reach these links and the About box from this dialog, so each item needs to land where its label says.

The entry point registers a Help menu handler for the Properties dialog. That handler forwards the number it receives straight to `dialogs::HelpMenuAction`. But the dialog reports the item's position in its own `mnuHelpArray`, and `HelpMenuAction` switches on the index of the shared Help menu layout. That layout has entries at indices 5 and 6 that the dialog's menu does not have. So the two numberings agree up to position 4 and then drift by two. The dialog's Feedback item, at position 5, hits whatever index 5 does rather than index 7.

I could renumber the cases in `HelpMenuAction` or give the dialog its own switch. Either choice would either break the main Help menu or duplicate the action table. A small translator next to `HelpMenuAction` is cleaner. I'll add `HelpMenuIndexOfPosition`, which keeps positions 0–4 as they are, adds two to positions 5–9, and returns -1 for anything outside 0–9. The wiring in `main` then converts the position before calling `HelpMenuAction`. I still need to check that `HelpMenuAction` ignores -1 and doesn't fall into a default case that acts.

The test should build the real dialog, walk every entry in `mnuHelpArray`, and map each position. Each mapped index must exist in a table of the shared menu's captions, and the item's caption must equal the caption at that index. That ties the mapping to what the user sees. It should count exactly 10 places and check that -1, 10 and 12 map to -1. The test needs the dialog header and `<map>`. It should unload and release the dialog afterwards, and should probably route any message boxes through a recorder that answers Cancel.